Saving or opening a large document (around 100 MB) runs several times slower than the work itself on a virtual machine. The big buffers for document text, back buffers and window grabs are freshly mapped and page-faulted on each use. Only the test binary avoids this today. The program itself, the screenshot tool and the bench should all get the same heap behaviour.

Right now only the test binary tunes glibc's malloc. It calls mallopt with a 64 MB mmap threshold and a 256 MB trim threshold, so that window grabs get reused from the heap. The real program runs with the default policy, which mmaps large blocks and unmaps them when they are freed. Each reuse then faults in every 4 KiB page again. For a document's text that is tens to hundreds of megabytes, which is worse than the grabs that motivated the test setting. So I'm moving the policy into startPlatform, which every entry point already calls. The limits go up to 256 MB for mmap and 512 MB for trim, so buffers of a 100 MB document stay in the heap. The call is guarded by __GLIBC__, since malloc.h and these mallopt options are glibc-specific.

The test main's own mallopt calls and its malloc.h include have to go. Otherwise they would override or duplicate this policy. The header comment on the platform start should say it now sets the allocation policy and who calls it. The hostile-reader memory test still resets the thresholds to 128 KiB and trims before it measures. Its comment should now explain that the process's own policy keeps freed blocks resident, which would count as memory the reader still holds. A bench of a large save and open is the natural way to pin the speedup.